The set-timestamp dialog exposes all of its widgets as public pointer members: the date and time pickers, the "set" buttons, the checkboxes, the recognition tree views, and Save/Cancel. They are public only so that tests can reach them, and so the form's real interface is cluttered and anyone can poke at its internals. These widget members should become private, with the form's behaviour unchanged. The tests in this file must keep driving the same widgets the same way: reading candidate columns, picking a recognised time, setting dates, clicking Save, and checking enabled state.

The dialog class, TSetTimestampForm, declares sixteen widget pointers in its public section, from CreateDateTimeLabel through CancelButton. The tests in this file reach them directly. They read dialog->RecognitionDateListView and RecognitionTimeListView through the Column helper, set dates on CreateDatePicker and UpdateDatePicker, click SetCreateTimeButton and SaveButton, and check UpdatedNullCheckBox and SetUpdateTimeButton. Once those members move into the private section, which is the goal, none of this compiles, so the tests need another way to find the widgets.

I don't want to add public getters, because that would bring back the same exposure. I also don't want to make the test fixture a friend of the form, which ties production headers to test types. The widgets are children of the dialog, and the accelerator-clash checks and the "popX" names in the frame tests already rely on objectName. So looking a child up by type and name is the natural route. The tests will use a small shared helper, testsupport::NamedChild<T>(parent, name), from support/NamedChild.h. The other test files changing alongside this (the note editor and the note frame's QActions) use the same helper, so it lives in the support folder rather than in this file. The helper should fail loudly when no child matches. A silent nullptr would turn into a crash in the middle of a test instead of a clear message naming the missing widget.

That only works if every one of these widgets carries an objectName equal to its member name: "RecognitionDateListView", "SaveButton", "UpdatedNullCheckBox" and so on. I still need to check where the form builds its widgets and confirm each gets setObjectName with exactly that string. Otherwise the lookup will miss or, worse, find the wrong widget. The types also have to match. The pickers are QDateEdit and QTimeEdit, not a generic QDateTimeEdit, the list views are QTreeWidget, and the buttons are QPushButton. I'll request those exact types. A lookup also has to resolve to a single child. If a name is ever reused inside the dialog, the helper ought to complain rather than quietly pick one.

In this file the rewrite is mechanical, and the assertions themselves don't change. Where a test selects a row in a tree, as in picking the filename time out of RecognitionTimeListView, I'll hold it in a local QTreeWidget pointer rather than repeating the lookup. The double-click test already keeps a local `dates`, and that just changes its source. In the refused-save test, the lambda passed to ProcessEventsUntil looks SaveButton up on each poll. That is fine because the dialog stays alive through the loop. In the ActiveTabs test, OpenDialog() returns the modal widget, and I dereference it for each lookup just as the old code did for each member access. The earlier ASSERT has already established that it is non-null.

Beyond this file, the form's header moves the block of members below the private fields, and the form's own code keeps using them unchanged. The includes need a check: this file uses QDateEdit, QTimeEdit, QCheckBox and QPushButton by name, and those may previously have come in only through the form header. Since the header still declares the members, its includes probably stay, but a direct include here would be more robust.

The tests should still pin down everything they did before. The candidate rows come from the name, the recognition timestamp and the file name. Choosing the 10:30 row and pressing SetCreateTimeButton sets CreateTimePicker. Saving writes only created and updated. A null updated time disables the update controls. Double-clicking a date fills only the created date. A refused save re-enables Save and keeps the entered date. If every lookup resolves, these pass as before, which also confirms the object names match.